The item engine cannot run without the Qt list widget, because the command and tree code depend directly on the widget type. A command-line conversion mode needs the same engine to work against a headless item list. Widget-specific helpers should stay out of shared code.

Today the tree manager's source pulls in the widget header from its old location and defines a free helper, AppendItemRow. That helper opens a TTreeUpdate, adds a child node, fills its TItemNodeData (NodeKind 1, the moved item data, status stWaiting) and invalidates the node. It is tied to TVirtualStringTree, and the widget header now lives under a widgets subfolder, so the include breaks. The shared-folder text header has moved too. Now that TVirtualStringTree derives from a TItemList base and the command code takes a TItemList*, the headless console path probably needs its own way to append rows.

I am deleting AppendItemRow here rather than rewriting it against TItemList. Any code that still calls it has to be found and moved onto whatever the list abstraction offers, and I need to check that none remain. I also need to fix the two include paths. A test should confirm that appending a row still produces a waiting item whose data is stored, with both the widget and a headless list.